When a brush or a replayed load brings in a new effect, the effect loads but keeps running from the previous effect's state. A colour effect keeps aiming at the old target, and a brush effect's variables are never set. Each newly applied effect should start from its own init program, so playback and brush changes look the way the effect was written.

In ExecuteApplyEffect, once the wanted name differs from the loaded one, I call BEffectLoad or CEffectLoad on the shared effect object and stop there. Loading replaces the program, but nothing runs its init. A brush effect's variables therefore stay whatever they were, and a colour effect keeps the previous effect's target. The fix is to run the init right after each load: BEffectInit for the brush effect and CEffectInit(0, 0) for the colour effect. I keep this inside the existing branch, so only a load that actually happens triggers an init. When the name already matches, the early return still leaves the running effect alone.

I do this here rather than inside the loaders because other callers probably load without wanting the state reset. That needs a look before I consider moving it.

A test should write two colour effect files with different init programs, one aiming towards grey and one towards a hue. It should load one effect and then the other, and check that the second aims at its own target. It should also write a brush effect file whose init sets a variable, and check that the variable is set once the effect is applied.